When a scan's sort of the found files finishes quickly, within a single report interval, the window still receives a sort-progress step just before the results arrive. For a sort that short, the step is noise: it may briefly show a sorting page that is replaced at once. Sort progress should reach the window only when the sort is still running a report interval after it started. A fast sort should go straight from its start to the results, with no steps in between.

In TFolderScanner::Execute, the non-empty branch hands off OnSortStarted, runs SortFound, then calls Flush and hands off OnResultsReady. Steps the sort records but has not yet reported stay in pendingSortSteps_. The final Flush probably delivers them as a "step" even when no interval has passed. That explains why the standstill test's expected outline today reads "sort", "tick", "step", "results". I plan to clear pendingSortSteps_ right after SortFound and before Flush, so leftovers from a sort that is over are dropped. Steps already reported during a slow sort are unaffected.

I prefer this to teaching the step reporter about intervals, because the interval-driven reporting during the sort already does the right thing. Only the final drain is wrong. The structural hand-offs should stay the same, so window.handOffs in the standstill test remains 5 and only the expected outline loses its "step".

The coalescing test currently ends by expecting reports.SortSteps to be above zero. That no longer holds with a stopped clock, so the expectation belongs in a new test where time passes. For that, the fixture's Tick should advance the clock by a per-read amount, msPerClockRead, defaulting to 0 so existing tests keep a frozen clock. The new test first scans 3000 files with the clock still and expects no "step" and zero SortSteps. It then sets one millisecond per read and expects a "step" after "sort" and before "results", SortSteps above zero, and all 3000 files found.